Several sources drift from the project's formatting: lines are wrapped at uneven widths, some too long and some broken early. The Windows wrapper header sits after other includes in some files. I want one consistent layout, with no change in behaviour, so reviews stay clean.

In the pipe test, gtest and the standard headers come before "fileio/WindowsHeaders.h". The CreateNamedPipeW call is broken across two lines even though it fits on one at the width the other files use. Elsewhere it is the reverse. Some calls, return lists and argument loops run past that width, while one-line functions such as ChangeCurrentDirectory are split. The cause is probably hand editing without running the formatter, so I will apply it across the files rather than fix lines by hand.

I am moving the Windows wrapper to the top of the test's includes. gtest and other headers may pull in windows.h themselves, so the wrapper's settings need to be in place first. In files with a main header, the wrapper comes right after it.

Nothing here should change behaviour. The existing tests, including the pipe test that reads to its end, should pass as before, along with a formatting check if the project runs one.